The IWAD scan cannot tell games apart on its own. Every caller has to supply a function that says what a WAD is, and the one used in practice only reads the header, so every IWAD comes out as the same unknown game. A renamed Freedoom or TNT file is therefore offered with the wrong name or none. The scan should identify each candidate from its real contents by default, using the same game names as the rest of the program. It should still accept a caller's own identification for tests.

Today the discovery tests identify WADs with fake_identify. It reads the first 64 bytes, splits them on spaces, and returns a WadIdentity holding a game key string, a display name from a small hash (with "The Ultimate Doom" among them), and an iwad flag set when the header word is "IWAD" or "PK". Anything the hash lacks, such as tnt, keeps its key as its name, so a row expects "tnt (...)". Nothing ever reads a real lump directory.

The header now takes an Identity from wad_identity.h. IdentifyWad returns one, FoundIwad::game becomes a Game enum, and the identify argument defaults to empty, which means identify_wad. So the fake has to produce an Identity, and the expected names have to be the ones game_name gives. That means "Ultimate Doom" and "TNT: Evilution". I'll map the same keys to Game values, add tnt, and fall back to Game::none. I'll build the result from game_name(game), WadKind::unknown and an iwad flag that is true unless the header word is "PWAD".

I want the tests to exercise real identification and not only the fake. I could have the new row pass an empty identify, but then it couldn't share the setup and the rows the fake needs. My plan is to let fake_identify take only files whose first word is "IWAD", "PWAD" or "PK" and has a game word after it, and hand anything else to identify_wad. To get real WADs, the make helper gets a "w" kind that splits its bytes on spaces, takes the first word as the magic, and writes make_wad(magic, names) from wads.h as a WAD of empty lumps. A real WAD's first bytes probably hold no space right after the magic, so it splits into one word and goes to identify_wad. I should confirm that the lump counts and offsets I use don't put a 0x20 byte there.

The new row puts four real WADs in a DOOMWADDIR. A renamed.wad with PLAYPAL, MAP01 and FREEDOOM should come out as Freedoom: Phase 2, which shows identification by contents and not by filename. A doom2.wad with a PWAD header and MAP01 must not be offered. An x.iwad with only MAP01 should be Doom II. A nogame.wad with only PLAYPAL has no map and should not be offered either. In the expected order, Doom II comes before Freedoom: Phase 2 by rank. I'm assuming identify_wad treats an IWAD with no recognisable game as something find_iwads drops; that needs a check against how the scan filters an unknown game.

Other tests follow from the type change. cache_skips_unchanged_folders collects display_name in place of the game key. It has to join with a comma because the names now contain spaces, so it expects "Doom II" and "Doom". Its "PWAD doom2" rewrite still has to count as no IWAD, which the fake's PWAD branch gives. library_scans_off_the_thread compares against Game::doom2. The "b" rows for large files still start with "IWAD <game>", so they stay with the fake and no 100 MB file is read for real.

Outside this file, the bench drops its header-only identifier and passes an empty identify over real one-lump WADs, and the wad_kind tests are trimmed. I should check that nothing else still calls game_rank or uses WadIdentity. The tests here should pin down that the display names match game_name, that real contents decide the game whatever the file is called, and that PWADs and IWADs without a known game are left out.